The source does not match the project's formatter style. Some one-line function bodies run past the line limit, some signatures wrap even though they would fit on a single line, and trailing comments are misaligned. Reformatting the file should make it match what the formatter produces, with no change in behavior, so that later diffs stay clean.

Right now JpegEmitWordOutOfLine keeps its whole noinline body on one line, which goes past the column limit the rest of the project uses. JpegWriteDhtOne goes the other way: its parameters wrap onto a second line even though the full signature fits within the limit. The formatter would treat each case the opposite way. The fix is purely a layout change. I expand the emitter wrapper into a normal braced body and join the DhtOne signature onto one line. No tokens change, so the generated code should be identical.

The declaration of JpegWriteDhtOne in the header has to be joined the same way, so the prototype and the definition look alike. The same formatting pass also touches other headers and decoder sources: their comment alignment and wrapping get the same treatment. No behavior test applies here. The check that matters is that running the formatter over the tree afterward produces no further changes, and that the build and the existing tests still pass.